The card tests drive widgets through several separate helpers. Clicks go through Karta::nazhat, typing and key presses through the polzovatel functions, and the context-menu test runs its own timer. The same user action is written differently from file to file. Tests should click, type and press keys through one shared set of user-input helpers, so they all read alike and can be maintained in one place.

Right now the photo test clicks Foto2 with Karta::nazhat(f.Foto2), which takes a pointer. The other card tests do the same for buttons and check boxes. Typing goes through polzovatel::nabrat and key presses through polzovatel::klavisha. The context-menu test builds a single-shot QTimer to catch the popup. So there are several conventions for one job, simulating the user. I am moving them all onto the gui helpers from tests/support/gui.h. A click becomes gui::click, which takes a reference, so every call site dereferences the control: gui::click(*f.Foto2). This includes loops over TControl pointers. Typing and key presses become gui::type and gui::press.

This file needs nothing else. It changes three clicks in OnlyAPictureThatLoadsChangesThePhoto, and the assertions stay the same. Those assertions cover putFoto, the picture width, the file requests and errors, and the saved FOTO value. The change is meant to keep behaviour the same. The tests should pass unchanged, and that shows gui::click has the same effect on a picture control as the old helper. I still need to check whether Karta::nazhat has any callers left before it can be removed.